Choosing Exit from the File menu closes the main window and throws away an unsaved, planned VLIW program without asking. Closing the VLIW editor already asks whether to keep the program. Quitting should ask the same question, and choosing Cancel should keep the program open.

Today the main window has no close handling of its own. So FileExitItem, or closing the window in any other way, simply closes it, even when frmInstVLIW holds a program the user has just scheduled with butPlanificar. The editor already has a path that asks before dropping its program, soltarPrograma, which probably returns false when the user cancels. I want quitting to go through that same path, not grow a second prompt with its own wording. Overriding closeEvent on TfrmPrincipal catches every way of closing, not just the menu item. There I call frmInstVLIW->soltarPrograma() when an editor exists. If it refuses, I ignore the event. Otherwise I defer to QMainWindow::closeEvent. When no editor is open, closing stays as before. This needs the declaration in the header and the QCloseEvent include.

The test should load a VLIW program and plan it, then choose Exit while the answer queued for the dialog is CANCELAR. The window must still be visible and the editor still present. Then it should choose Exit again with DESCARTAR queued, and this time the window must close. comprobarAgotado confirms that exactly the two questions were asked.